Installing a large object is slower than it needs to be. Today install_object does everything on the caller's thread: decrypting, decompressing, checking, hashing, writing and reporting each 1 MiB chunk strictly one after another, so the decoder sits idle while the disk writes and the reverse. Decoding should overlap with writing. Memory use must stay bounded whatever the file size. Checks, writes and progress callbacks must still happen in order on the caller's thread, and nothing past a failing chunk may be written.

Right now install_object runs entirely on the caller's thread. It produces a chunk of at most kInstallChunkBytes, checks it against entry.bytes, hashes it, writes it, calls on_write, and only then decodes the next one. Decryption plus decompression and file I/O never overlap, which wastes time on big files. I want a helper thread that decrypts and decompresses ahead, handing finished chunks to the caller's thread. Checking, hashing, writing and on_write stay on the caller's thread. That keeps callback threading unchanged for callers and keeps the order of writes deterministic.

An unbounded queue would let a fast decoder build up the whole decompressed file in memory. So I cap the chunks held at once with a new constant of 8 slots: the chunk being written plus those decoded ahead of it. That bounds output buffers to 8 MiB. Chunks are often a single 128 KiB decompressor block, so a depth of 8 helps the decoder absorb brief writer stalls, where a simple double buffer would not.

There are edge cases. If the writer fails a chunk (size exceeded, write error), it must stop the decoder and write nothing after it. If the decoder fails, the writer must see that error in order. On every path, including early returns, the helper must be joined before returning. The doc comment must say all this. Tests should cover: a size-exceeded failure mid-file writes no later chunk; a hash mismatch still leaves earlier chunks; on_write is called in order on the caller's thread; and the function returns with no thread left running after both decode and write failures.